The test helper that seals NMEA sentences with a checksum is fed only the body of each sentence, without the leading "$". So every literal in the tests reads unlike what a receiver actually sends, which makes tests harder to compare with real captures and with the protocol. Sentences in tests should be written whole, starting with "$", and still come out with a valid checksum.

Today every test passes Sealed a body such as "GPGLL,4916.45,N,…" and, probably, the helper adds the "$", computes the checksum over the body and appends the star and hex digits. I want Sealed to take the sentence as it appears on the wire, "$" included, and compute the checksum over what follows the "$". I'd rather change the helper's contract once than keep two helpers or leave it silently accepting both forms. Accepting both would hide a literal that forgot its "$", and the mixed style would linger. That means every caller across the test files moves together: recording, pseudo-terminal acquisition, hostile text, view menu, status bar and All GNSS. Any call I miss would probably end up with no "$".

The forged sentences here carry a lone CR, a lone LF and semicolons inside fields. They must still get a valid checksum so that the tests keep proving that such content cannot forge a record or add fields. The status-bar test that corrupts the last checksum character keeps working because the tail is unchanged. A direct check of Sealed on a known reference sentence would pin the new contract.